The position renderer, which writes the same snapshot and move-data pictures as the window, is awkward to use and to check against the window. Its banner choice is a bare true/false that says nothing at the call site. After a render it reports only a series number and whether move data was written, so callers rebuild file names themselves and can get them wrong. The window's "Clear 1st 4" command also goes by a name that does not match its button. The renderer should report the actual files it wrote, the banner choice should read plainly, and the command should carry the button's meaning.

Today the test that compares rendered files with the window's builds `Renderer(folder, bool)` and gets back a `Written` with a `number` and a `move_data` flag. To find the files, it calls `snapshot_name(written.number)` and `move_data_name(written.number)` and joins them to the folder. The test therefore assumes how the renderer names its output instead of reading what it really wrote. In `window_session` the banner is a `bool` too, and `if (banner)` alone decides whether `show_result` runs. The loop over `{false, true}` and the trace text `banner ? " with the banner" : ""` read just as vaguely.

The root issue is the renderer's interface, and the tests follow from it. I want `Written` to carry the snapshot's full path and a move-data part that holds both `written` and `path`. Callers such as the CLI then print or open exactly what was saved, even if the naming scheme changes or the file format changes from bmp to png. I could keep the number and add the paths next to it, but two sources for the same fact invite drift. The path is what everyone uses, so I keep only that. For the banner, a `Banner` enum with `none` and `stamp` makes `Renderer(".", Banner::none)` readable and rules out swapping a boolean with some other flag. The renderer's header also moves, so the include changes to `commands/render_positions.h`, next to the other commands it reuses. Renaming `make_templates` to `clear_first_four` matches the "Clear 1st 4" step the session comment already describes. Other callers, such as the atomic-write tests, need the same rename.

With paths in hand, the test can still check the numbering, but it does so against the folder. The first assertion becomes `written.snapshot == rendered_folder / series_name(i + 1)`, which still pins that positions are numbered 1, 2, 3 and so on in one shared renderer. The snapshot bytes are then read from `written.snapshot`, and the move data from `written.move_data.path`. `ASSERT_TRUE(written.move_data.written)` keeps the guard that move data was actually produced before its path is read. That matters because the CLI reports cases where the move-data file already exists and only the snapshot is written. In that case the path may name a file that is not ours.

The window side does not change in behaviour. `window_session` still clicks the discs in a shuffled order, sets the turn, and asks "Which Wins?" only when the banner is wanted. The other differences are the `Banner` parameter, the `clear_first_four` call, and the condition, which now reads `banner == Banner::stamp`. The byte comparison, the pixel fallback for diagnosis, and the `last_count` check all stay as they are. `TheCountsAndTurnIndicatorsShowThePosition` only needs the constructor change. The CLI tests need the same constructor change, and they probably need a look wherever they rely on `Written`.

What the test must pin down is this. For both banner settings, every file the renderer reports exists and matches the window's `QX001.bmp` and `MoveData.bmp` byte for byte. The reported snapshot path follows the series numbering. Move data is reported as written whenever the folder had no conflicting file.